Free functions and static helpers in the drive-access code start with a capital letter: ToLocalPath, FromLocalPath, IsInside, ListNames and DriveA::IsPlainName. Member functions like canonicalRoot, resolve and folderNames already start lowercase. The same split shows up in other modules of the namespace, such as the password checks, the program-command splitting, the folder tree and the item reader/writer. Please make these names lowerCamelCase to match the member functions. That way a reader or caller can no longer tell a free function from a method by its case, and nobody has to guess which spelling a helper uses.

The drive code has two naming styles today. The methods of DriveA are lowerCamelCase: canonicalRoot, isReady, resolve, shownPath, folderNames, fileNames and isRoot. The rest start with a capital. These are the public pair ToLocalPath and FromLocalPath, the static DriveA::IsPlainName, and the two file-local helpers in anonymous namespaces, IsInside and ListNames. Nothing about the behaviour is wrong. The point is consistency, so callers can guess a name without checking its declaration.

The fix is a pure rename: ToLocalPath becomes toLocalPath, FromLocalPath becomes fromLocalPath, IsInside becomes isInside, ListNames becomes listNames, and IsPlainName becomes isPlainName. Bodies stay as they are. toLocalPath still encodes through QFile::encodeName, and fromLocalPath decodes through QFile::decodeName. isInside compares path components against the base. listNames lists a resolved folder and skips names containing a backslash. I considered adding capitalised aliases to ease the move, but that would keep both spellings alive, which is the very inconsistency I'm trying to remove. A clean rename is simpler, and any missed caller shows up as a compile error.

In this file, every call site has to follow the new names. canonicalRoot passes m_folder through toLocalPath. resolve builds each next part with toLocalPath and checks link targets with isInside against the canonical root. shownPath checks the normalised path with isInside and converts each part back with fromLocalPath. folderNames and fileNames both forward to listNames with the matching Listing value. The header declarations of isPlainName, toLocalPath and fromLocalPath change too, and their comments stay valid as written.

Other modules are getting the same treatment at the same time. These include storedDefinablePassword and checkAdminPassword, splitProgramCommand and systemSaverFor, and the Windows-1252 conversions and file helpers such as toCp1252, sanitizeItemText and writeFileAtomically. The folder tree's parentOf and its calls to withBackslash change as well. I still need to search the whole project for remaining callers of the old drive names, probably in the dialogs that check typed names with IsPlainName or turn paths into local form. Test code will need updating too.

The anonymous-namespace helpers carry no edge cases beyond name collisions. isInside and listNames are internal linkage, so renaming them affects only this translation unit. I should check that no lowercase function of the same signature already exists in namespace wh. For DriveA::isPlainName, the member name must not clash with anything else in the class; the class already uses isReady and isRoot, so isPlainName fits that pattern. The exported pair changes linkage names. Any prebuilt object or test binary has to be rebuilt, and a build from clean is the honest check.

Tests shouldn't need new behaviour cases. Existing tests should be updated to call toLocalPath, fromLocalPath and DriveA::isPlainName, and should keep passing unchanged. Those tests cover round-tripping a name through local encoding, rejecting ".", "..", backslash, slash and NUL while accepting an empty name, resolving links inside and outside the drive, and the case-insensitive sorted listings. If they compile against the new names and give the same results, the rename has kept its promise of no behaviour change.